When a search returns very many paths, the result list's storage becomes a cost of its own. Appending lines into one growing string and a vector of line ends means repeated copies when they grow, and many page faults as fresh memory is touched. Appending should stay cheap when there are a million lines. Clearing should stay cheap too. If memory runs out mid-append, the list must be left exactly as it was rather than half-updated.

Today ResultListModel keeps every line's bytes end to end in a std::string bytes_, with the end offsets in a std::vector<std::size_t> lineEnds_. Both reallocate and copy their whole contents when they outgrow their capacity, and freshly touched memory faults in page by page. That is a steady tax while a long search pours rows in. I want to hold both in kop::LargeArray, which grows in place using huge pages, so existing bytes are never copied. Clear then releases two mappings, replacing the swap-with-empty trick. The layout stays the same: line i runs from lineEnds_[i-1] (or 0) to lineEnds_[i]. So PathBytes and LinesText only need to read through data() instead of substr and string append-with-offset.

The subtle part is Append, which now touches two containers that can each throw std::bad_alloc. If the bytes go in and the end offset does not, those orphan bytes would silently join the next line. So I record the old size, append the bytes, and if appending to lineEnds_ throws I truncate bytes_ back and rethrow. The header comment should say that Append throws and leaves the lines unchanged. A test should pin down that PathBytes and LinesText still give each line's exact bytes after many appends and after Clear. Ideally it would also show that a failed append leaves the published rows and the unpublished tail untouched, if LargeArray can be made to fail on demand.